Several tests each carry their own hand-written copy of the "centred triangle at full volume" instrument parameters. The copies can drift apart silently. Tests that need a plain triangle voice should share one definition, and each test should override only the parameters it actually varies.

Right now `parameterOf` spells out the triangle itself. It returns 50 for WavePoint1Spacing, WavePoint1Curve, WaveEndCurve, OscPan and VoiceGain, and 100 for WavePoint1Level. OscOctave and OscVolume come from the Version, there are effect and delay settings, and everything else falls to 0. The two-track test has its own `triangle` function with the same table. The only difference is that it fixes OscOctave at 50 and OscVolume at 100 instead of taking them per version. That duplication is the problem: a change to the base instrument has to be made in two places.

I'll move the table into a shared test-support header, `triangleOscillator`, and include it in both tests. Here the default case delegates to it. The explicit cases for octave, volume, effect slot and delay stay, so they still override the base. The two-track test keeps its slot-1 octave override and otherwise calls the shared function. The shared function has to return exactly the old values. Any difference would change the rendered audio, and the existing PCM hash checks should catch that, so they are what will confirm this is a pure refactor.